The Python `talvero.Model` always computes with the exact engine. talvero-batch (`--engine`) and the modeler can already use the fast double-precision engine, but scripts cannot. I want `Model(path, engine="fast")` as a keyword-only option, defaulting to `"exact"`, and a read-only `engine` attribute that reports which engine actually computes. When the model has no fast form, a RuntimeWarning should say why. A pickled model should keep the requested engine. Long parameter sweeps from Python need this speed, and they must behave the same as they do today: setting parameters, checkpoints, alternating models, and interrupts.

Today the constructor takes a path, dt and pulse, validates them, and loads the model into its own NEnvironment. The run loop makes the model active and calls StepActiveModel in chunks of kChunk steps. Between chunks it reacquires the GIL so PyErr_CheckSignals can raise. The pickled state is a five-tuple: path, dt, pulse, the Started flag and a checkpoint. Nothing in this binding refers to any engine. The batch runner and the modeler, by contrast, now build one with MakeEngine(model, kind, notice) and step it instead of StepActiveModel.

The constructor gains an engine string. It is parsed with ParseEngineKind and rejected with a UsageFailure that quotes the bad value. The engine is compiled right after loading. Compilation reads the model under its own clock, and several Model objects can exist, so I save GetActiveModel, make this model active, call MakeEngine, then restore the previous one. That way constructing a second model does not steal the first one's place. MakeEngine probably falls back to the exact engine with a notice rather than throwing. I still need to check that, because an exception there would leave the active model switched.

The harder part is state ownership. The fast engine keeps neuron, synapse and zone state in its own arrays between Begin and End. Between run calls, though, the objects must hold the truth: `__setitem__` changes parameters, checkpoints read state, and other models take the active place and the clock. Beginning once at construction would leave the objects stale. So each run brackets its stepping with a small RAII guard that calls Begin at the start and End on scope exit. The state is then written back even when an interrupt raises error_already_set mid-run. Syncing costs a full copy per run call, which is cheap compared with thousands of steps. The loop itself just calls Engine->Step(), and the chunking and signal checks stay as they are.

The notice surfaces as a RuntimeWarning issued from the Python init lambda, after converting it with Cp1251ToUtf8. If PyErr_WarnEx returns nonzero, because warnings are turned into errors, I throw error_already_set. The warning lives in the lambda, not the C++ constructor, so unpickling, which builds Model directly, does not warn again. A non-str engine gets a TypeFailure, like the path check. The `engine` property reports Engine->Kind(), meaning what actually computes and not what was asked for. The docstring for the constructor needs the new argument.

For pickling I append EngineKindName(EngineKind), the requested kind, so an unpickled model tries the fast form again. FromPickleState now expects six elements and passes the sixth to the constructor. Five-element pickles then fail the size check with "not a pickled talvero.Model". I should decide whether that is acceptable or whether to accept five and default to exact. I also store the Notice string so the lambda can read it through GetNotice.

Tests should pin down several things. An invalid engine name and a non-str engine are rejected. A model with a fast form reports `engine == 'fast'` and tracks the exact results closely. A model without one emits a RuntimeWarning and reports 'exact'. Setting a parameter between two fast runs takes effect. Two models alternating runs each continue from their own state. A checkpoint taken after a fast run restores equal results. An interrupted fast run leaves consistent state. A pickle round trip keeps the engine.